The decoder's diagnostic messages, such as a refused undersized output buffer or a failed deinterlace, go straight to stderr through a private helper. Nothing else can capture or redirect them, and tests cannot check that a refusal was actually reported. Route these diagnostics through the project's shared logging so they can be observed, and make the tests confirm that each refusal is logged.

Right now decoder_internal::log is a varargs wrapper around vfprintf to stderr. It is declared in the internal header with a printf format attribute and pulled into Decoder_Decode with a using-declaration. It is used when the requested picture needs more bytes than outCapacity, and when deinterlacing is impossible, in which case it prints "avpicture_deinterlace nRet=-1" and returns -4. Since the output goes straight to stderr, a test can only check the return codes and never whether the message was emitted. I will drop the private helper, its declaration and the cstdarg/cstdio includes, and have both call sites use player_log from platform/log.h instead. That shared path lets a sink be swapped in. A decoder-local hook would duplicate what the platform logger probably already offers.

For the tests, the shared test header gets a small RAII capture. It installs a sink with player_log_set_sink, appends each line to a vector, and restores the previous sink in its destructor, so captures nest and cannot leak into other tests. In PictureLargerThanBufferIsRefused I expect exactly three lines, one per refused call, checked after the buffer is confirmed untouched. In DeinterlaceRefusesOddSizes I scope the capture around the odd-size deinterlace call and compare the exact text, trailing newline included, so the later successful decodes fall outside the capture.